The SQLite and PostgreSQL record stores each keep their own identical code that builds the run-record column list and the numbered placeholder list. These copies can drift apart when record fields change. Both stores should build their statements from one shared definition, and the SQL they produce should stay exactly as it is.

Each store has a file-local columnList() that joins recordColumnNames() with ", ". Each insertSql() also builds its own placeholder string, "$1, $2, ..." for PostgreSQL and "?1, ?2, ..." for SQLite. The two versions are identical except for the marker character. The header that already holds forEachRecordField and recordColumnNames is the natural home for shared versions. I'll add a column-list helper there and a placeholder helper that takes the mark as a char, and both stores will call them in insertSql() and rows(). The other option is a per-backend enum or two separate functions, but a single char parameter is simpler because that character is the only thing that differs. The header needs to include <string>.

The placeholder count has to match recordColumnNames().size(), and numbering must start at 1 with no leading separator, so the output stays byte-identical. Tests that insert and read back through both stores should still pass unchanged, because the generated SQL stays byte-identical.